The access specifiers in the TKVDataBaseTypes class sit flush at column zero, which is out of step with the indentation style used for class members elsewhere. Reindent them so the class matches the project's formatting convention and stops producing formatter or style-check noise.

TKVDataBaseTypes is a small bit-set over TKVDataBaseType values. It has Include, Exclude, Contains, Empty and a defaulted equality in the public section, and a Bit helper plus a uint8_t bits_ field in the private section. Its "public:" and "private:" labels start at column zero while the members under them are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, half a member indent. The mismatch is purely cosmetic, but it stands out and a formatter run would flag it.

I am only moving the two labels to a two-space indent. I leave member bodies, names and semantics untouched so the change stays whitespace-only and easy to review. Nothing behavioural changes, so no new test is needed beyond confirming the file still compiles and existing tests pass. Other classes in the project with the same column-zero labels probably need the same treatment, and the formatter configuration is worth a look.